The station check reports too few failure reasons. A station either plays or is refused, not found, timed out or in an unsupported format, so forbidden or geo-blocked streams, server errors, web pages, undecodable media, playlists with no fetchable segments and streams that start and then drop are all lumped together or mislabelled. I want each station judged as playing or failed, with one specific reason, in both the JSON and the terminal text. The scan report printed from the live player engines should name the same reasons as the checker, so the two never disagree.

The scan report listens to both player engines. A Playing state change on either the media player or the real player, while a candidate is current, records a Playing result. An error event turns the engine's error code back into a LoadFailure by asking the engine template, through errorCodeOf, which of the six known failures has that code, then maps that failure to a check verdict. In settleCurrent the result is counted and printed with its Chinese and English text. When nothing is known, it prints "未播放 not played".

The shared check header is being redone around a richer enum of reasons, from Playing through Flagged. The old Verdict type, verdictOf(LoadFailure) and verdictText go away. verdictKey keeps its name but now only says "playing" or "failed", and a new reasonKey carries the reason word. So this file has to follow: the lookup template becomes outcomeOfCode, failed() and the settled value take std::optional<check::Outcome>, the Playing comparisons use Outcome::Playing, and the printed text comes from outcomeText. I could keep a local alias named Verdict to avoid churn. But the header now uses "verdict" for the playing/failed split, so keeping the old name for the full reason would confuse readers. I rename the types and functions. The member m_verdict and the local variable can keep their names, since each still holds this station's verdict. Its declaration in the ScanReport header still needs its type changed, along with the declaration of failed().

Behaviour should otherwise stay put. A candidate is tried twice, and a Playing result on either try must stick, so failed() must not overwrite it. A std::nullopt from an unknown error code or a missing error item still means "not played" rather than some reason I guess at. Separator entries and a current index below zero still return early without counting. The number of the printed columns and their order do not change.

The reasons this report can show now depend on how outcomeOf maps each LoadFailure. That mapping belongs to the check code, not here, so I take whatever it gives. Because the report reaches it only through that function, the live scan and the batch checker stay in step. The lookup loop still covers all six LoadFailure values. If the engines gain a new failure kind, that list needs a look.

A test should feed each engine's error code for every LoadFailure through the report and check that the printed text matches outcomeText(outcomeOf(failure)). It should check that an unknown code prints "未播放 not played". It should also pin down the two-try rule: Playing followed by an error stays Playing, and an error followed by Playing counts toward the playing tally. Finally, a separator address should leave the tested count unchanged.